The settings round-trip fuzzer fails whenever an input leaves the base team empty, because after saving and reloading, the base team comes back as "Non". The harness should accept this documented convention so that it reports only real round-trip faults, and it should build its scratch-folder paths the same way the other fuzzers now do.

Right now the harness writes the fuzz bytes into the settings file, loads them into `first`, stores them, and reloads them into `second`. When all three string fields are plain values, it asserts that `second.BaseTeam` equals `first.BaseTeam`. Saving writes "no base team" as the literal "Non", so an empty `BaseTeam` reloads as "Non" and the exact-equality check fails on valid behaviour. I want to keep the strict comparison and change only the expectation: an empty value maps to `std::string("Non")`, and anything else must match exactly. A comment will record the convention. I considered loosening the check or skipping empty teams, but either would hide real regressions.

One edge case needs a look. If a non-empty "Non" loads as a real team, that still round-trips identically, so the mapping holds. The second change is separate. `nativePath` now takes the folder and the file name as two arguments, not a concatenated string, so the call that writes the settings file changes too. This matches the other fuzz harness, which builds its work and results paths the same way.